The RS232 and EIB download paths each have their own cluster-pool class with identical members and near-identical logic. They differ only in the names they trace and the error caption they report. Every fix to cluster splitting, bounds checks or tracing has to be made twice and can drift. I want one shared implementation, with each transport keeping its own log names and error caption.

Today TDownloadRS232ClusterPool and TDownloadEibClusterPool declare the same members: pZs, pData, dwPageAnzahl, dwPageSize, eInit, dwStart/dwEnd, dwDataToWrite and a vector of unique_ptr clusters. Both offer Erstellen, Uebertragung and FreeListCluster. The EIB implementation validates the cluster size, rounds the image range to cluster boundaries, traces with hardcoded "TDownloadEibClusterPool" strings and throws under caption 2224. It also carries its own Trace, Indented and Clamp helpers in an anonymous namespace. The RS232 one probably mirrors this, with caption 2225. The only real variation is the cluster type, the names and the caption.

I'll make the pool a template over the cluster type. Each cluster class exposes kName, kPoolName and kCaption (2225 for RS232, 2224 for EIB), and the old pool names become type aliases, so callers still constructing TDownloadRS232ClusterPool keep compiling. I choose a template over a virtual base because the pool owns and constructs concrete clusters and calls their members directly. The helpers move into a shared clusterdownload namespace, and the EIB source imports them with using-declarations and ties TXT_DOWNLOAD_EIB to kCaption.

EIB-specific checks need a look. The 256-page limit comes from the mailbox's per-page checksum byte, and I must confirm whether it is right for RS232 or needs to be a per-cluster trait. Tests should pin down the cluster boundaries for a range that straddles clusters, rejection of zero sizes and sizes beyond 0x80000000, and that each transport's errors carry its own caption and trace name.